The sweep's MAT-file should come out byte-for-byte the same each time the same sweep is written. Today it does not, because the file records when its objects were made and its header names a date and machine. The header should instead say what program wrote the file and which sweep it is for. Text variables such as the description must still read correctly in MATLAB, including accented letters and characters beyond the Basic Multilingual Plane. Empty arrays must still read as empty. Reproducible output matters for comparing results and for caching.

Today the sweep writer opens the file through the MAT-file library, which creates the version 7.3 container. That library stamps the header with its own text, and HDF5 records object times, so two runs of one sweep differ in bytes. The library is also what writes texts and empty arrays, because the HDF5 helper class only knows scalar structs and double arrays, and it opens an existing file with default access properties. So I plan to let the helper stand alone. A function creates the file itself: it reserves a 512-byte user block, turns off time tracking on creation, and writes the MAT header there. That header is 116 bytes of text padded with spaces, 8 bytes of subsystem offset, then the version and byte-order marks. The caller's text is cut at 116 bytes.

Clearing timestamps alone is not quite enough to keep the output stable. Object formats should be held to HDF5 1.8 on both create and open, so that a newer library does not change the layout and older hosts can still read the file. The helper class therefore gains text, written as a 1 x n char array of UTF-16 code units, and empty arrays of a named class ("double", "int32", "char") whose dimensions include a 0. With those two additions the sweep writer no longer needs matio at all. Its header names the version and the sweep fingerprint, and leaves out the date.

Edge cases to handle: a snapshot list with no steps becomes an empty 0 x 1 double. Zero sites per run gives empty int32 level blocks, with the snapshot count inserted before the run dimension. Characters above U+FFFF must become surrogate pairs. A test should read the description back and check its UTF-16 units, including one surrogate pair, and its 1 x n shape. It should also check that the header starts with the expected program and sweep text, and ideally that writing the same sweep twice gives identical files.